After a client sends large requests to the service (requests and replies run up to 64 MiB) and then leaves, the service process stays tens of MiB larger than before. Memory taken for a departed client's big requests should go back to the system, so that the long-running service does not keep growing.

Right now main sets up the service without touching the C library's allocator settings. glibc serves big blocks through mmap, but its threshold is dynamic. When a large mmapped block is freed, the library raises the threshold to that block's size. Later blocks of that size then come from the heap, and once freed they stay in the process. So a client that sent multi-MiB requests leaves the service's RSS inflated after it disconnects. I don't want to chase this in each buffer's code. Pinning M_MMAP_THRESHOLD with mallopt at 1 MiB fixes the bound and turns the dynamic adjustment off, so every block of a mebibyte or more is mmapped and unmapped on free. Blocks from glibc's default threshold of 128 KiB up to 1 MiB, which were mmapped at first, now come from the heap. The call has to come early in main, before any large allocation, and it needs malloc.h.

The impatient-member memory test should pin this down. It should first scan a page in a new session, so that libraries and page buffers already belong to the baseline. After the member is cut off, it should expect VmRSS to be back within 8 MiB of that baseline.